The help window has two problems on Windows. The contents list down its left side has a fixed width, so longer page titles are cut off and the operator cannot read the whole entry. The window also opens wherever Windows decides to put it, which may be nowhere near the form it is helping with and may run off the screen edge.

Wanted: every contents entry readable in full, with a reasonable page area beside it. When help is opened, it should appear centred over the main window and stay fully on that screen's work area. Once open, it should stay where the operator moved it.

Today `Layout` places the contents list at a fixed `kContentsWidth` of 230 pixels and gives the page whatever client width is left. `ShowContext` picks the page and calls `ShowWindow` with `SW_SHOWNORMAL`. Nothing decides where the window lands, so its position is whatever it was created with. Nothing decides its overall width relative to the list either. Titles wider than 230 pixels in the list's font are clipped. The cause is simply a constant chosen without reference to the titles or the font.

Rather than picking a bigger constant, which would break again when a title or the system font changes, I will measure the list after it is filled. In the constructor, once the entries are added, I select the list's own `WM_GETFONT` font into its DC. I then take the widest `GetTextExtentPoint32W` over every entry read back with `LB_GETTEXT`. To that I add a few pixels of padding on each side, two `SM_CXEDGE` for the border and `SM_CXVSCROLL`. The scroll bar room is always reserved, because the list may outgrow its height and a bar appearing later would eat into the text. The result goes into a new `contentsWidth_` member that `Layout` uses instead of the constant.

The window must then grow to fit. I want a client width of the list plus a fixed page width plus three margins. `AdjustWindowRectEx` with the window's actual style and extended style turns that into an outer width. I call `SetWindowPos` with that width and a fixed outer height, without moving, reordering or activating, before the first `Layout`. The height is not adjusted, since it is meant as the whole window's height. `Layout` should also guard the page width with `std::max(0, ...)`, so a window narrowed below the list's width does not pass a negative size to `MoveWindow`.

For placement I add `CentreOnOwner`. It takes the `GW_OWNER` window and the work area of the monitor that window is on, falling back to the primary monitor. It centres over the owner's window rectangle. When there is no owner, or the owner is minimised, it centres on the work area instead. The size is first capped at the work area, and the top-left corner is clamped so the whole window stays inside. `std::clamp` is only well-defined when low does not exceed high, and capping the width and height first guarantees that. `ShowContext` calls this only when the window is not already visible. The first open, and each reopen after closing (which hides it), centres again, while a window the operator has dragged somewhere stays put.

The header needs a `CentreOnOwner` declaration and the `contentsWidth_` member. Tests will need a `Contents()` accessor to reach the list. `<algorithm>` is needed for `std::max`, `std::min` and `std::clamp`.

Tests should pin down several things. With the form placed a little off centre in either direction, the help is wider than the form and its centre matches the form's within a couple of pixels. With the form in the bottom-right corner, the help's right and bottom edges sit exactly on the work area's. In every case the help stays inside the work area. Closing and reopening must centre again, which the loop exercises by sending `WM_CLOSE` between cases. A second test measures every title in the list's font and checks that it plus a small inset fits the list's client width. That is what "shown whole" means to the operator.